The file store has two backends, a local SQLite store and a PostgreSQL server store. Each one carries its own copy of the connection-properties and current-user services. The server store's PgDatabase and PgCurrentUser duplicate the local StoreDatabase and StoreCurrentUser almost line for line. One set of these services should serve either backend, so that fixes and behaviour such as last-error reporting and the root list stay the same on both.

Today StoreDatabase and StoreCurrentUser hold a `StoreContextPtr &`, a reference to the session's SQLite context pointer, so they can only serve the local store. The server side has its own near-identical classes holding a `const PgContextPtr &`. The cause is that these services are tied to one concrete context type. The other services are being split into a shared service on top of a backend engine: StoreLocations over a LocationsEngine, and PgLocations becoming an engine. Following that split, I make the database and current-user services take a backend-neutral context handle, `ContextRef` from a new SessionContext header, and drop their dependency on StoreContext. I store `ContextRef` by value and move it in, rather than keep a reference to a pointer. The handle probably refers to the session's context itself, but I still need to confirm it does not dangle when a session reconnects and replaces its context.

The doc comment now says "Data Source" is the store folder or the server. The sessions have to construct these services. DwFileStoreSession probably gets them through a templated StoreSession base, and the Pg session needs the same wiring. Tests should check that ConnectionProperty, LastError, setConnectError and GetRoots give the same results on both backends.